A location keeps what it knows about each file in several separate tables: the seen history, files that could not be handled, files whose after-load action is pending, and files the server refused. Each table builds its key its own way, and a couple of flags track the cache folder on the side. This drifts apart. When the server, while online, refuses a whole batch, the batch stays stuck waiting and no new file can join it. After the history is reset, files held in the cache folder are not listed again. I want one consistent record per file, keyed by its folder, so these cases behave correctly.

Today `TQueuedLocation` spreads one file's story over four containers, and each keys the file differently. `seenFiles_` stores the name cut to `kMaxNameLength`. `notHandled_` stores the full `FilePath`. `actionPending_` stores the truncated name. `refusals_` goes through `RefusalKey`, which uses `FilePath` and the size cast to `uint32_t`. `ForgetUnlisted` then has to undo these differences by hand: it strips the folder prefix off the `notHandled_` names, rebuilds truncated keys for `actionPending_`, and only judges `actionPending_` when the listing is not from the cache. Two flags, `heldNotHandled_` and `cacheAgain_`, remember whether the cache needs another pass, but only for files that could not be handled. A file set aside after refusals never sends the cache folder round again.

The visible bug is in `Trawl`. While `BatchesWaiting()`, it always returns early, on the assumption that the submission was merely cut short. If the server is online and refused the batch outright, that batch waits forever. Nothing can join it, and we never learn whether one booking is at fault or the server is. `ClearHistory` has a related gap. It drops `refusals_`, but the files set aside are still sitting in the cache folder, and nothing sets `CachePending`, so they are not offered again.

I'll replace the four containers with one `files_` object whose records carry a `TFileKey` of folder, name, size, created and modified, plus a state. `TSeenFiles` becomes a thin view over it, so its callers keep working. I considered a smaller fix: keep the maps and add one more flag for refused-and-held files. I rejected it because it adds a fifth way to build a key, and the cross-folder confusion in `ForgetUnlisted` would stay. With the folder inside the key, "a file of the other folder is not for this listing to judge" no longer needs a prefix test.

The work splits between the location and the record store. `Trawl` computes `offline` once. If the server is online and `BatchRefused()` finds a wanted file or submission in the `Refused` state, it calls `OfferAgain()` and falls through to a fresh listing. If the server is offline or the batch was merely interrupted, it still returns early, and the reason it gives for nothing joining a batch stays valid. At the end of a source pass, the cache decision becomes `files_.LeftForNextListing(TFileFolder::Cache)`, which covers refused files as well as unhandled ones. `ClearBatches` must withdraw offers so no record is left claiming to be in flight. `ResetHistory` sets `CachePending` only when clearing actually removed something. Both `AddWantedFile` and `AddErrorFile` mark their file as offered, and `ErrorReport` is split out of `AddErrorFile`. `FileNotHandled` and `RecordFile` report through the record store instead of `NoteFailure`.

Edge cases need care. The pruning step in `ListFolder` must still run only after a listing that completed and was not cut short, and only when the folder just read has something left for the next listing or an action pending. The record store's `ForgetUnlisted` presumably has to keep the old rule: an action-pending file that is not listed at all is kept, because the share may have blinked, and it is forgotten only when a changed file of the same name appears. I need to check that. Keys built from the server's answers in `KeyOfOffered` must produce the same size as keys built from a listing, or the lookups will miss.

Tests should cover these behaviours:
- A batch refused whole while online is offered again at the next trawl, and new files join it.
- The same refusal while offline stays held.
- A refused file in the cache folder makes the cache be listed again after the source pass.
- Resetting the history with held files sets `CachePending`.
- A complete listing of one folder leaves records of the other folder alone.
- An action-pending file that disappears from one listing is not sent again.